AM_PixelMap cannot be moved today: copying is deleted and no move operations exist, so a pixel map cannot be returned by value or kept in containers that relocate elements. It should support cheap, non-throwing moves that leave the source as a valid empty map.

Right now AM_PixelMap has a defaulted constructor and deletes the copy constructor and copy assignment. Declaring those suppresses the implicitly generated move operations, so the class is neither copyable nor movable. I want a move constructor and move assignment, both noexcept, so that standard containers will relocate maps by moving instead of refusing. I can't just default them, because a defaulted move would leave width_ and height_ on the source unchanged while pixels_ has been emptied. The moved-from map would then report a size it no longer holds.

So I'll write move assignment by hand. It takes pixels_ by std::move, copies width_ and height_, and zeroes them on the source. A self-move guard keeps the object intact. The move constructor just delegates to the assignment operator, which relies on the default member initialisers for the new object. Those probably need a look. Tests should check that after a move the destination has the original dimensions and pixels, the source reports zero width and height, and a self-move changes nothing.